Print Many ignores the page range chosen in the print dialog. The dialog already offers pages 1 to N, one per chosen file, but every file is printed whatever the operator picks. Choosing pages should print only those files, in the usual page-numbering sense. A range that picks none of the files should print nothing and tell the operator why, rather than failing silently or printing everything.

Today printManyFiles sets the dialog's min and max to 1 and the number of paths, so the operator can type a range. After the dialog is accepted, though, it hands the whole paths list to writeFilesPdf or printFiles, then to the recent-files list and to openFile(paths.last()). The range is collected and then dropped. I'll put a pure helper, filesInPageRange, in the page-building file next to unreadableFilePage. It takes the paths, printRange() and pageRanges() and returns the picked files. Page N maps to paths[N-1]. Each range's start is clamped to 1 and its end to paths.size(), so a range that runs past the end keeps whatever part of it exists. Anything other than PageRange, or an empty range set, returns every file, because a stale range the operator did not choose must not count. That is also why the caller resets the printer to AllPages before the dialog opens.

The caller then uses the picked list everywhere paths was used, including the progress count. When nothing is picked, a second helper builds a warning that gets the grammar right: "Page/Pages", "was/were", and "one file" versus "only N files". Tests should cover multi-range, single-page, past-the-end and non-PageRange cases, plus the exact message text.